The still-writing helper takes the element instance as a parameter but never uses it, and it discards the argument explicitly to silence the warning. The signature should reflect what the helper actually needs, so readers are not misled into thinking writing stills depends on element state.

Right now `write_items` takes a `GstKelvoFrameGrab* self` alongside the vector of `StillWorker::Item`, then immediately does `(void)self;`. It only iterates over the items, building a `StillResult` for each and checking `item.failure`. Nothing in its body touches the element. The unused parameter hides the function's real dependencies. It also invites someone to start reaching into `self` from here later without thinking about it. I would rather drop the parameter than keep the cast.

The function is file-static, so its callers should all be in this file: `dispatch_stills` and the frame path in `gst_kelvo_frame_grab_transform_ip`. Both pass `self` today and will just pass `&items`. It is still worth searching the file for any other call before building. Behaviour does not change at all, so no new test is needed. The existing still-writing tests passing, and a clean build with no unused-parameter warning, is enough.